The Pairs Report dialog (TForm9) is only an empty window with a title. It should show how often each two digits were drawn together, in a grid with headings and a close button. It should refresh each time the dialog is activated, the same way the other report dialogs are meant to.

Today TForm9 is a bare QDialog whose constructor only sets the object name and title, so opening "Pairs Report" shows nothing. The sibling reports (Totals, Ordinal, Skip/Trace, Winning Entries) are getting the same treatment. TForm7's source shows the pattern: the shared reports helpers build a fixed dialog and a close button, F1 help is bound, an event() override feeds a reports::ActivationFilter that calls FormActivate, and the body runs under runGuarded against the session database. I follow that pattern here rather than hand-rolling layout or reacting to showEvent. Activation is what the report keys on, and the filter probably keeps repeated activations from misfiring.

The header needs two labels, a QTableWidget StringGrid1 and a close button BitBtn1. FormCreate presumably sets up the grid headings once, and FormActivate fills the counts. The Ordinal report is declared the same way, except that it has only one label. The source file still needs the pair counting wired in, probably from the engine's report code. FormActivate should likely return early when the database is missing, as TForm7 does. Tests should check that the grid shows the right pair counts for a small written database and stays empty when there is no database.